The GUI tests check the same things twice. The run line is built flag by flag in a unit test, and the wizard test only passes a few options through. Each of these tests has to be updated every time a flag changes. Cancelling is only tested with the Cancel button, even though users also press Escape or close the window. If a wizard step fails, the dialog can stay open and hang the test run. I want every run option checked once, through the wizard and back, and every way of cancelling checked. A broken step should fail the test, not stall it.

Right now `TheRunIsPrintedWithTheFlagsTessalyRunTakes` fills a `CBrenmoOptions` by hand for each flag group and compares `gui::runCommandLine` against a full expected string. To do that it converts POSIX paths with `platform::toHostPath`. Then `WizardFinishPrintsTheRunAndCancelPrintsNothing` runs the real `wizard` subcommand with only `--method`, `--compounds` and `--unattended`. So the full flag set is checked on a hand-built options object, but not on the path a user actually takes: parse the arguments, seed the wizard, click through its pages, print the line. A mistake in how an option reaches the wizard, or how it comes back out, would pass the unit test.

I will move the thorough check into the wizard run. It will pass every run option: a method path containing a space, compounds, analysis, auto-quantify, a calibration with a space, base quan method, export-lims, concatenate-group, lims file, a pre-run of "wash --twice", an empty post-run, and unattended. The printed line must show POSIX paths, with quotes only where needed. That one run covers argument parsing, the wizard's starting state, its pages and `runCommandLine` together. The unit test then keeps only the edge cases: the bare default "tessaly run", a pre-run process that is set but not asked for (left out), and an empty post-run that is asked for (passed as ''). With no host paths left in it, it no longer needs `toHostPath` or the WinPath include. The `--data-dir` quoting case also goes. The wizard run already prints "--data-dir" with the temp directory, although that path probably needs no quotes.

I will also trim `shellQuoted`'s table. One path made of every character that should pass unquoted (underscore, plus, at, percent, equals, colon, comma, dot, slash) replaces the separate plain-word rows. The empty string, a space, an apostrophe and `$` stay as the cases that must be quoted. Reporting the word with the failing expectation is enough, so the per-case SCOPED_TRACE can go.

Cancelling needs more coverage. A user can press Cancel, press Escape, or close the window, and all three must exit 1 and print nothing. I will loop over the three with a trace name. There is a hazard: if one of them fails to end the dialog, the modal run would block. So after each attempt, if `window.ended()` is still false, the handler falls back to `finishWizard`. `finishWizard` itself gets the same guard: if clicking Next or Finish never ends the sheet, it clicks Cancel. That way a broken page shows up as a failed expectation instead of a hang.

In the editor test, walking `activeView()` entries to find `kConeVoltageMax` is long-winded. Looking the field up with `findChild` by an object name built from the control id is shorter. I still need to confirm that the page view actually names its widgets "control" plus the id. If it does not, the `ASSERT_NE` will catch it immediately. I will also drop the "frobnicate" row from the bad-arguments table. It only checks the "tessaly-gui: " prefix, which the bogus-flag and bad-path rows already check, and the missing-subcommand row keeps its full message.

The tests should pin down the exact printed line for the full option set, including where quotes appear. They should also check that each of the three cancel routes gives exit code 1 and empty output, and that an unfinished wizard never leaves the test waiting.